Several benchmark programs each repeat the same setup: if no data folder is given or it has no database, they generate a test database of notes, close it, and then prepare the folder for use. They also each carry their own helper for sorting timings and printing or returning a median. The copies have already drifted: different messages, one tool ignores the result of preparing the folder, and the note count is handled differently. I want the benchmarks to share one way of opening-or-generating their data and one way of summarising timings, so their output stays consistent and fixes land in one place.

In the backup/restore benchmark, main takes the data folder from the option. If it is empty, main points at a temporary "Data" folder, prints that it is generating 100,000 notes, runs DataGenerator::Generate, and calls ADOHelper::Close. It then calls Schema::PrepareDataFolder and fails with a "cannot open" message. A file-local report function sorts the timings and prints median, best and worst. The statistics benchmark has the same block word for word. Another tool has its own median helper. It generates with a custom note count and then ignores what PrepareDataFolder returns. The UI-driven tool generates only when Data.db is missing.

I am moving all of this into a shared benchcommon header. OpenOrGenerate takes the folder and an optional note count and returns false on failure, so each caller shrinks to "if it fails, return 1". PrintTimes and Median replace the local report and median helpers. Each caller now just picks a folder and asks for it to be opened or filled, rather than doing generate-then-prepare by hand. That is also why the backup benchmark stops including datagenerator.h. One edge case matters here: a user-supplied folder that already has a database must not be regenerated. So the shared helper has to check for an existing database, as the UI tool did, and not assume the folder is empty. Callers that used `error` after setup still need to declare it themselves. The UI tool needs its `QString error` moved down to the DeleteNotes call.

A test should check three things. An existing folder is opened without being regenerated. An empty temporary folder gets a database with the requested note count. A failure to generate or open makes the program exit with 1. Median should also be checked on an odd-length and an even-length vector, to pin down that it takes the element at size/2 after sorting.